Game dialogs that should open centred over their parent window land off-centre. On a real desktop the window system adds the dialog's title bar and borders only after the dialog is shown, so at placement time the dialog's frame is just its client area. The dialog's decorated frame should sit centred on the parent's decorated frame, whether the decorations are known before the dialog is shown or only after.

Today `showEvent` places the dialog once. It takes the parent's `frameGeometry` when the parent is a window, otherwise its mapped client rect, and centres `frameGeometry().size()` on it. Before the window manager has decorated the dialog, that frame size equals the client size, so the dialog is off by half its decorations. I'll measure the decorations as margins between `frameGeometry` and `geometry`. While the dialog's own margins are still null, I'll borrow the margins of the parent's top-level window, since the same window system decorates both alike. The decorated size is then the client size plus those margins. `move()` on a window places the decorated top-left, so that position works unchanged.

The guess can be wrong, so I'll remember which margins were used. The first time a Move or Resize arrives and the dialog's own margins are non-null, I'll mark it settled and centre again if they differ. That re-centring happens once only, so a user who later drags the dialog is never snapped back. Keeping the margin arithmetic in a static `DecoratedSize` lets a test check the fallback without opening a window: own margins win when set, the parent's are used when own are null. The existing `CenteredPosition` stays unchanged, so its truncation test still holds. The constructor also takes the app and help topic to match the reworked `HookDialog`, and callers will need updating.